The power snapshot export is built into the control panel class. The "Save Power Snapshot As..." command, reading the table's axes, and writing the CSV are all member functions of ControlPanel, and they reach straight into its tab panel, its snapshot and its calibration-due helper. The snapshot axis restore and the axis edit commands are tied to the panel in the same way. I want the snapshot's export and axis handling to stand apart from the panel. Each should work only from the table, the snapshot, the shell and the profile it needs. The written file and the prompts should stay exactly as they are.

Right now ControlPanel::SavePowerSnapshot reads the axes through ReadSnapshotAxes and asks for a path with AskExportPath(shell). It then calls WritePowerSnapshotFile, which writes the calibration-due line and one block per wavelength. Each block has a header row of magnifications and then one row per intensity row, and every cell is filled from tabPanel.GetCapturePoint. The due dates come from CalibrationDueForExport(*this), and the row headings take the whole panel only to reach Snapshot().IntensityLabel. So the file format depends on very little, but it compiles against all of control_panel.h. RestoreSnapshotAxes has the same shape: it uses only the profile, the tab panel and snapshot_.

I plan to move the export into its own SnapshotExport object with a header of its own, holding references to the shell, the table and the snapshot. Calibration due arrives as a callable returning the three-byte array. That keeps this file from including control_panel.h or calibration_due.h. The panel builds the object with a lambda that calls CalibrationDueForExport(*this) and exposes it through SnapshotFile(). RowHeading then takes the PowerSnapshot directly. Save, ReadAxes and WriteFile keep the logic of the old members, and the axes are still read before the file dialog. The axis restore becomes AxisEditors::Restore in the same manner, owning shell, table, profile and snapshot references, with a callback into capture_.TableCleared(). The modify handlers move onto that object as well.

I thought about using free functions that take a ControlPanel&. That would keep the coupling and only change the spelling. I also thought about passing the calibration dates in as a value. The due dates have to be computed at write time, though, and the termination save and the test helpers both write without going through Save. A callable covers every one of those paths.

Ordering needs some care. snapshotFile_ and axes_ are declared after snapshot_ and capture_ in ControlPanel. They hold references to shell, tabPanel and profile, so those members have to be initialised before these objects are used. I should probably check where those members are declared. The calibration lambda captures this and runs only when a file is written, which is after construction. The lambda returns a const reference to the array, and WriteFile copies it at once, but a temporary returned by value would die before that copy. I should still confirm what CalibrationDueForExport actually returns.

The callers have to follow. SaveUnsavedOnTermination now calls snapshotFile_.WriteFile with snapshotFile_.ReadAxes(). The test helpers SnapshotColumns and WriteSnapshotExport go through panel.SnapshotFile(). The header drops OnSavePowerSnapshotAs, SavePowerSnapshot, ReadSnapshotAxes, WritePowerSnapshotFile, RestoreSnapshotAxes and the three OnModify handlers, and the comment on the remaining write functions now names only the stability and data-log exports. Command dispatch and the first-tick restore probably still point at the old members and need to be updated to the new ones. Whatever marks the snapshot as saved after a write also needs a look, to make sure it still runs.

Tests should pin down a few things. A written snapshot file must match the previous output byte for byte, covering the calibration-due line, percentage row headings in level mode, quoted labels in label mode, and the three-decimal milliwatt cells. A cancelled dialog must return false and write nothing. A write failure must reach ReportExportFailure with its path. The axes must be captured before the dialog opens.